The document window has no usable editing tools. There is no way to draw a rectangle, circle or polygon selection on the image, to paste clipboard pixels as an object that floats and can be moved before it is merged, to paste into one cell of a 4 × 4 frame grid, or to change the image size. These should be reachable from the document window, with a toolbar unless the window style turns toolbars off.

Right now the document constructor builds the viewer, connects its GraphicSizeChanged signal to ResizeAction, and attaches the background indicator. It never creates any editing machinery. The header is gaining shape selections, a floating clipboard object with its own KEP2DManipulator and pixel rep, a frame-part paste and a set-size window. The constructor is where all of that has to be built. I'm placing one call, InitEditTools, right after the viewer and its indicator exist, because the tools add reps to _viewer and need it to be present. I pass it `style & STYLE_NO_TOOLBARS` so the toolbar is skipped when the caller asks for no toolbars. I'm not scattering the setup through the constructor, because the edit code is already split across its own source files.

This file needs the includes for the custom and floating-pixel reps, the manipulator, the frame-part window and the set-size window. Other places still need checking: EnableAll/DisableAll, UpdateImage and FreeDisplay should route through the new edit hooks. Tests should check that a dragged rectangle selection snaps to pixel edges, and that a shape being drawn snaps to pixel centres. They should also check that no toolbar appears when STYLE_NO_TOOLBARS is set, and that a floating object is dropped when the current image changes.